Some release packages in use carry a partition table whose CRC-32 does not match its bytes. Both the BTPA and the BTPB readers refuse such tables outright, so the whole package fails to load. These packages should load as they are, with the table read normally. The mismatch should still show up in the log, giving both the stored and the computed value, so a bad package can be noticed without blocking the download.

Today `read_btpa` takes the stored CRC from the last four bytes of the table and compares it with `crc_of` over everything before them. `read_btpb` computes its CRC over the header with the CRC field zeroed, then over the rest of the table, and compares that with the value at offset 8. On a mismatch each reader sets a "wrong CRC-32" error and returns false before filling in the layout or the entries. I want both readers to stop rejecting the table. Each should record the two values on the table, as `stored_crc` and `computed_crc`, and carry on. That means adding those fields to `PartitionTable`. The other structural checks stay fatal: the BTPA count limit of 32, a length too short to hold the count, and a missing or unknown magic.

I could add a flag that makes the readers tolerant, but then the caller would have no values to log. Keeping both numbers lets the package loader print one line with the layout name and both CRCs, then say the table is read as it is. The two old "wrong CRC" refusal cases leave the bad-table test. A new test should build a good and a bad table for each layout. For the good one it checks that the two CRCs are equal. For the bad one it checks that the computed CRC is unchanged, the stored CRC differs, and the JSON form of the table matches the good table's.